When a template value lands in a script after a JS "/" whose meaning (division or regular expression) cannot be decided, the refusal only says the code follows an ambiguous slash. Authors cannot tell which slash is meant. The refusal should name the line and column of that slash, so the author can find it and move the value into a separate script.

The analyser feeds each literal character to the machine and checks charset handling afterwards. It keeps no record of where a JS "/" appeared. Meanwhile the JS context is changing. The old uncertain flag gives way to a kUnknown state that carries an unknownFrom position, and describeJs reports that position as "line …, column …". The analyser is the only place that knows node positions, so it has to fill that position in. After every fed character I check the JS state. If it is kSlashExpr or kSlashAfter, a slash was just read, so I remember the node and offset. When the state first becomes kUnknown, unknownFrom.line is still 0 and a slash has been stored, so I set unknownFrom from positionIn on the stored node and offset. Storing the node and offset costs less than computing a position on every slash, and the line == 0 check stops later characters from overwriting the position.

One edge case is a slash in one literal node with the unknown state reached in a later node. That is probably why I keep a pointer to the node. The node has to outlive the analysis, and I still need to check that. Tests should pin the reported line and column for a slash after ")" followed by an insertion, including a case where the slash sits in an earlier text node.